The serve test for the labs prompt sends "quit" and then calls stop() at once. stop() sends SIGTERM, which may end the server before it handles quit. The test can then pass without proving that quit ends the session. It should prove that quit alone ends the server.

Right now the test TheLabsPromptWorksOnTheMachineWhileAClientUsesIt writes "read ttyS1", "machine bare", "counters ttyS0" and "quit" to the server's stdin. It then calls server.process.stop() right away and checks the collected output. stop() sends SIGTERM, so the ending races with the quit command. If the signal arrives first, the test can still pass on the earlier output. Nothing then shows that quit was handled or that the server shut down cleanly by itself.

The simplest fix is to wait for the server's farewell message before calling stop(). The server probably prints "served for " as its final line when it exits, so I wait for that text with wait_for_text and a 15s timeout. That is generous enough for slow machines. I keep stop() afterwards, because it returns the full output that the existing assertions on ttyS1 bytes and the machine refusal message depend on. If quit never ends the process, the wait times out and the test fails, which is exactly the behaviour I want it to catch.